A download worker cannot be stopped promptly today. Shutting it down waits for the fetch under way to finish, and each read in that fetch may wait up to the full read time-out. A fetch has no overall time budget, so a slow server that trickles bytes can hold a page indefinitely. What is wanted is an overall deadline for an exchange and a cancel signal that can be set from any thread. Either one should end any wait in the fetch quickly, connecting included, so that shutdown is responsive and slow pages are abandoned.

Right now ReceiveIntoBuffer calls Readable(timeout) directly, so each wait is bounded only by its own time-out. A cancel request or an overall deadline has no way to interrupt it. The same applies to connecting: ConnectWithTimeout makes a single WaitFor call, and when there is no connect time-out, binding_->Connect() blocks outright. The fix is to give IOHandler per-exchange limits, meaning an optional deadline with the budget it came from, plus a pointer to an atomic cancel flag the caller owns. These limits should bound every wait.

I won't poke the socket from another thread. Instead each wait is split into slices. LimitSlice caps a slice so it ends just after the deadline, rounded up to at least 1 ms so the check that follows actually fires. When a cancel flag is set, it also caps the slice at kCancelPollMs. WaitReadable then loops: it runs CheckLimits, waits one slice, and returns false only once the caller's own time-out has elapsed. A negative time-out stays infinite. A time-out of 0 is a pure poll and must never be refused, and with no limits the old Readable path is used unchanged.

Connecting has to follow the same slicing. A direct connect with limits set has to go through ConnectWithTimeout(kTimeoutInfinite), and on a limit or time-out the connect thread is stopped and joined before rethrowing. DownloadThread passes terminated_ as the cancel flag. Tests should pin down three things: cancelling mid-read throws NetFetchCancelled within about kCancelPollMs, passing the deadline throws NetFetchTimeout carrying budgetMs, and a poll with time-out 0 is never refused.